The stream framer only splits replies and hands its results to callbacks fixed when it is built. The simulator also has to split incoming requests, over both Modbus TCP and RTU, and cannot do that today. We want one framer that handles either direction in either framing, and that lets each caller take frames and dropped runs in its own loop. The serial reader must keep its current rx/drop tracing and frame delivery.

Today `CSerialReader` builds `m_framer` in RtuChecked mode with two lambdas that capture `this`. One traces "rx" and calls `m_onFrame`. The other traces "drop". `Run` calls `Feed` on each chunk it reads, so all delivery happens inside the framer, behind callbacks set up in the member initializer. Once the framer is described by a framing and a direction, and hands out pieces when asked, the reader has to drain it itself. I'll add a small step that appends the chunk and then pulls pieces until none are left. Each piece gets traced as "rx" or "drop", and only frames go to `m_onFrame`. A pull loop keeps ordering under the caller's control, and no lambda holds `this` from inside the framer. Adding a request mode alongside the callbacks would have made the framer carry two ways of doing one job. The hang-up path has to stay as it is: bytes read before a line loss are still handed on before `m_onLineLost`.

The socket, the params-reply search, the benchmark and the fuzz helpers all use the old constructor and `Feed`, so each one moves to the same drain loop. A test should check several things. No piece is ever empty. Frames and dropped bytes add up as they did before. The buffer stays within `kMaxFrame` plus one chunk. Requests in both framings split correctly.